In the allocation dialog, some column headings in the grid are clipped. The columns come out as narrow as their declared character width, so a long heading such as "特別養護老人ホーム" gets cut off. Every heading should be readable in full, including the current column's heading, which is drawn in bold.

Today DataGrid::applyWidths sets each column to the digit width times the source's character width (at least 2), plus 10. It never looks at the heading text or at the cells. For columns with long Japanese headings that width is too small. The fix belongs in the grid, not in the allocation dialog, so that every dialog using it benefits. Each column's width should be the largest of the declared width, the header's section size hint and sizeHintForColumn. After a model reset the grid should widen again, without shrinking, to fit the new rows. Sizing to contents can be costly on a long grid, so I limit the resize precision to the first 200 rows rather than measuring every row. fitRows also reads the vertical header's width, which may not be settled yet, so it should use its size hint.

The test in this file walks every column of dialog->grid(). For each one it checks that columnWidth is at least the horizontal advance of the heading in the header font made bold, since the current column's heading is drawn bold and needs the most room. It then saves a screenshot so the result can be checked by eye. This needs QHeaderView included.